Turning a script's offer dictionary into offer details reports failure through an out-parameter string beside an empty optional. That is awkward for callers and easy to get wrong. Validation should return either the details or the reason in one value. The purchase path should keep rejecting a bad offer with the same error message.

Today `InAppPurchaseWrapper::purchase` declares a `why` string and passes its address to `InAppPurchase::offerDetailsFromDictionary`. When the optional comes back empty, it builds an `InAppPurchaseInvalidOfferError` with the text "The offer cannot be used: " followed by `why`. Nothing ties `why` to the empty optional. A caller can pass null, or read `why` when it was never set. The parser is moving to return `Result<OfferDetails, std::string>`, so this caller has to move with it.

I'll hold the result in a local named `read`. On failure I build the same error, using `read.error()` as the reason, call the callback with the error dictionary and an empty array, and return early. On success I move `*read` into `details` before passing it on to `_iapWorker->startPurchase`. With no offer, `details` stays empty as before. A test should pin down the prefix text and the reason for a non-string field, a bad nonce and a bad timestamp, and check that a valid offer still reaches `startPurchase`.